The test helper that clicks an element in a web view can only press the left mouse button. The results window now has a context menu that tests need to check on real pages. The helper should be able to press another button, such as the right one, while every existing caller keeps the plain left click.

Click in the test helpers scrolls the element into view and works out the screen point from the page and the window surface. It then runs xdotool to raise the window, move the pointer there and send "click 1". That hard-coded 1 is the only thing stopping it from opening a context menu. The menu matters now because the adapter handles context-menu on loaded pages, drops a set of actions, and suppresses the menu entirely on the program's own page.

I add an int button parameter and pass std::to_string(button) to xdotool in place of the literal. The header declaration defaults it to 1, so no existing call site changes, and its comment notes that 3 is the right button. Writing a separate right-click function would repeat all the geometry code, which is worse. A test should right-click a link on a page the view loaded itself and check that the menu offers no open-in-new-window, inspect or download items. It should also check that no menu appears on the written results page.